The command-line side of the program only half speaks the user's language. Help lines, "could not write" errors and the "report written" notice are fixed German text, and the help columns drift out of line once a translation is longer or uses non-ASCII characters. Write errors never say why they failed. A report run with a display that accepts the connection but never answers can hang. A report written by root lands with the usual open permissions even though it holds serial numbers. An unreadable sysroot yields an empty machine that looks real. All of this should be fixed.

Today `print_help` mixes two worlds. The first four options (no argument, `--report [DATEI]`, `--version`, `--help`) are a single German `printf` literal. `print_help_formats` then adds the format options through `tr()` with a `%-23s` field. That field pads by bytes, not by what the terminal shows, so an em dash or umlaut in the syntax shifts the description column. The German word in "--report [DATEI]" cannot be translated at all. Likewise `run_report_mode` prints "Konnte %s nicht schreiben" and "Bericht geschrieben: %s" as literals and drops the reason.

I want one table of every option. Each row holds its syntax and the key of its description, and the translatable words inside the syntax (the "no argument" label and the FILE placeholder) come from `tr()` too. I'll measure each syntax with `util::display_width`. The column is the widest plus two, but never less than 21. I build the whole text in a string and write it once. This replaces `print_help_formats` outright, since keeping a second printer with its own width would bring the drift back.

For the messages I'll route through `I18n::trf` with `std::strerror(errno)` and send errors to stderr through a small helper. `errno` is read as an argument before the call, right after the failing write, so nothing in between can clobber it. For strerror to come out in the user's language, `run` has to set `LC_MESSAGES` from the environment. On its own that would give glibc's transliterated ASCII under a C charset, so I also bind the "libc" text domain to UTF-8, matching everything else the program prints. I'm deliberately not touching `LC_NUMERIC`, which the report pins to "C".

When the effective uid is 0, the report file gets 0600; otherwise it stays 0666, left to the umask. This relies on `util::replace_file` taking a mode argument, which still needs checking against util's current signature. Up front in `run`, every mode except version and help checks `util::sysroot_error()`. If it is non-zero, I print the sysroot path with the reason and exit 1 rather than gathering from nothing.

The hang comes from calling `window_module::init_toolkit` in the report's own process. A display that accepts the connection and then stays silent blocks there before any collection starts. Running it with a timeout in the same process isn't workable, because the toolkit call cannot be interrupted cleanly. So the window module forks a child that does the toolkit init and sends back the display session over a pipe. Its stdout goes to /dev/null so nothing leaks into the report. The parent reads the answer lazily through a provider, up to a deadline. I start the probe before `hw::collect_all()` so it overlaps the hardware reading. I end it right after, probably so the child is always reaped even when no reader asked for the session.

Tests should pin down several things. Help alignment must hold with a translation whose syntax is wider than 21 columns and contains multi-byte characters, and every row must start its description at the same display column. A write to an unwritable path must exit 1 with the translated message including the strerror text. A nonexistent sysroot must fail every report mode but still allow `--help` and `--version`. A report written as root must have mode 0600. A display that never answers must still produce a report, without the session data, after the deadline.